Reading files should need only sequential reads, with no positional reads from several threads at once, so that file implementations that can only read in order still work. The two-halves loader relies on parallel positional reads today. It must keep loading correctly and still report read failures and changed file ends.

Today `HalvesText::ReadFirst` and `ReadSecond` each call `ReadRange`, which uses `file_->ReadAt` at explicit offsets. This lets the second parse thread read its half while the first thread reads its own. Without `ReadAt`, `ReadRange` has to use plain `Read` and trust that the file position already stands at `from`. So both parts have to be read in order on one thread. I have `ReadFirst` read the first part and then, only if that succeeded and a second part exists, the rest up to the end with the end check. It keeps that second result in a member, and `ReadSecond` just returns it. After a first read that does not check for the end, the position stops exactly at `second_from_`. When there is no second part, `second_from_ == text_.size()` and the result is simply that of the first read.

The second thread in `ParseOwnHalves` must now call `ReadSecond` only after `AwaitSplit`. I still need to check that the split is published only once `ReadFirst` has returned. The second thread now always waits for the whole read, so the `CpuRelax` spin of `kSplitLooks` no longer pays off. I drop it, along with the cpu_relax include. Tests should cover a file with no second part, a read failure in the second part reported through `ReadSecond`, a file whose end has moved, and a fake file that supports only `Read`.